The in-memory run sort keeps an 8-byte pointer for every record collected. The merge sort also copies those pointers into a scratch area twice as large. With many short records, this bookkeeping takes a large share of the memory the work area is meant to spend on record text. I want the per-record overhead of collecting and sorting a run cut substantially. The output must not change in any way: the same byte-order results, and for orders with ties between different records, exactly the order the rt::qsort fallback gives today.

Today SortRecords takes an array of char* that the work area fills from the top down, so it arrives newest record first. For the plain and reversed byte orders it radix sorts those pointers in place and reverses them if needed. For every other RecordCompare it copies the pointers into a scratch block of two halves, merge sorts there and returns the scratch half that holds the result. If compare_watching ever sees two different records compare equal, it drops that work and runs rt::qsort on the original, still newest-first array. That is 8 bytes per record in the work area, plus 16 more per record of scratch whenever the merge path runs.

All records live in one text buffer, so a 32-bit offset from its start identifies each one. The other half of this work stores offsets in input order and asserts that five of the longest records fit in 32 bits. I give the sorter a file-scope text base, set on every call with two or more records, and a small record() helper. Every sort routine then works on uint32_t. byte_at indexes text directly, and compare_elements maps offsets back to strings for rt::qsort.

To shrink the scratch too, merge sort now ping-pongs between the caller's offsets and a single scratch array of n entries, instead of copying into two halves of its own. The catch is the tie case. The old code could abandon the merge because the caller's array was untouched. Now the array has been partly permuted, and the fallback must see the records exactly as before: newest first, because the Shell sort that rt::qsort implements is bound to that starting order. I could keep a pristine copy, but that costs the memory I am trying to save. Offsets are unique, and in input order they are simply ascending. So I restore the order with a four-pass LSD radix sort on the offset values, using the free array as the buffer. Four passes is even, so the result lands back in the array the routine started with. If that array is the scratch array, I copy it into the caller's offsets. A reverse then yields newest first before the rt::qsort call.

That restore needs one array to hold every offset and the other to be free. That holds between passes after the swap, so each merge pass has to finish before the flag is acted on. I need to confirm the pass loop only checks tie_seen between passes. The insertion-run phase can also stop early, but that only leaves a partly sorted permutation, which the radix restore handles. The count < 2 case returns offsets untouched. The radix path needs no input-order care, because records that tie in byte order are identical strings. For the same reason the merge result without ties does not depend on stability.

Around this, the header comment and signature change to take text, offsets and count. SortWorkArea returns a struct holding text, offsets and count, and FlushRun adds text to each offset for strlen and WriteRecord. The scratch grows by MustRealloc to n entries of uint32_t and stays between calls, as before.

A test should compare output against the old behaviour for custom orders with ties between different lines. It should cover a tie found during the insertion runs and one found after an odd or an even number of merge passes, so the restore starts from either array. It should also cover byte order and its reverse, single-record and empty runs, and successive runs of growing size that force the scratch to grow.